When an edit touches most of a long song at once, the editor stalls. A metre set to run to the end, an octave or interval transposition, or a large paste all make the editor rebuild the views of every affected line before it returns. On long songs that pause is plainly noticeable. The editor should rebuild right away only what the user can see, plus the line of the selected bar. The remaining lines should be brought up to date soon afterwards without blocking, and no screen area, click or lookup should ever meet a line that is stale or half built.

At the moment, a refresh after a large edit rebuilds every line view it touches in a single pass. The transpose commands in the controller call forEachBarView, which runs the bar's transposition and then recreateAllSubViews on each bar view one after another. The buffer drain in coreDataControllerDrainBuffer rebuilds every line listed in its dirty set. The editor view can already defer building pages: there is a waiting-pages mechanism, with kPagesBuiltPerTurn, kFirstPaintWaitMs, a scheduled turn and a generation counter. Nothing similar exists at the level of a line, so the cost of an edit grows with the length of the song rather than with the size of the window.

I am adding the same idea per line, inside a page that is already built. If a refresh would rebuild more than kLinesRebuiltAtOnce lines, only these are rebuilt now: lines meeting areaKeptCurrent (the visible rect plus half its height above and below) and the line holding the selected bar. Every other line view is handed to letLineViewWait. Dropping a stale line's subviews only when it is later rebuilt is not enough. It has to drop its bar views, barlines and brace right then, because those views may still point at notes the edit just removed. Its bars' object views, however, live in the editor view's flat subview list, and pulling them out one at a time would be a linear search for each. So letLineViewWait only queues them, and retireLeftViews later removes them all in one pass. After that, the retired views are released kRetiredViewsLetGoPerTurn at a time in later turns, so that releasing them does not bring the stall back.

Waiting lines are built kLinesBuiltPerTurn at a time, nearest to the kept area first. They are also built on demand, before anything observes them. pageViewArray builds all of them. drawRect and the new hitTest override build the lines that meet their rect or point. A lookup of a bar that no built line holds builds that bar's line. The page views' neighbours need attention too. waitingLines_ holds weak_ptrs, because a waiting line may leave the tree, and liveWaitingLines drops those.

The tricky part is re-entrancy. The refresh that creates waiting lines walks the tree itself, and so does the building step. If those walks built waiting lines on demand, they would undo the deferral or recurse. WaitingLinesHold is a counter. While it is positive, buildWaitingLineViews and buildWaitingLinesMeeting do nothing and the tree is walked as it stands. buildWaitingLineHoldingBar and buildWaitingLineView ignore the hold, because a caller that asks for one specific bar really needs it built. The counter is mutable and the hold takes a const view, since pageViewArray is const. Double lines must wait and be built together, and a request on a lower staff means its upper staff. In updatePageViews, a waiting line counts as keeping its line regardless of height, because it shows nothing yet.

Other places must change with this. The transpose commands move to a helper that visits every bar, both staves, before any line is let wait. coreDataControllerDrainBuffer takes a hold and counts distinct upper lines to decide whether to defer. Building a bar view writes laid-out sizes back into the song, and a build in a later turn falls outside any undo group. Those writes must stay off the undo stack: registration is disabled only when the grouping level is 0 and the manager is not undoing or redoing. The destructor clears the retiring lists while the view still exists.

Tests should check the following. A transposition across more than kLinesRebuiltAtOnce lines leaves the off-screen lines waiting and without bar views, while the visible lines and the selected bar's line are current. pageViewArray, a hit test, drawing a waiting area, and a bar lookup each return fully built, current views. Nothing is built while a hold is alive. A later-turn build adds nothing to the undo stack. Repeated turns eventually clear hasWorkForLaterTurns.